Archives written by this zip writer always use deflate at level 1, the fastest and weakest setting. Callers who want smaller files, or a different speed and size tradeoff, have no way to choose. The caller should be able to pick the deflate compression level for each write.

Right now writeAll opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry, and calls zip_set_file_compression with ZIP_CM_DEFLATE and a hard-coded 1 for every index. Nobody above this function can influence that. I could hard-code a higher constant instead, but that only moves the fixed tradeoff. Letting the caller decide is the real fix, so I'm adding an int level parameter after error and passing it through, cast to zip_uint32_t. Every entry in one call still gets the same level. A per-entry level isn't needed yet.

The header declaration and every call site need updating. Those callers probably want to pass 1 to keep today's output, unless a default argument goes in the declaration. A negative level would wrap when cast to unsigned. I still need to check how libzip treats 0 and out-of-range values, and whether to clamp or reject them here. A test should write the same entries at two levels, confirm both round-trip through readAll with identical contents, and ideally check that the higher level doesn't give a larger file for compressible data.